Today an INI settings or language file of any size is read into memory whole, both to look up a value and to rewrite it. A huge or sparse file could exhaust memory. Such an oversized file should read as missing, and a write into it should be refused with EFBIG, leaving the file untouched.

The INI reader in this file, both the cached parse path and writeIniValuesError, hands the path to lsx::readWholeFile. That function sizes a buffer to st_size and keeps growing it while the file grows. A multi-gigabyte or sparse .ini is therefore pulled in completely. In the write path, errno is cleared first and then mapped to EIO when nothing was set. I want one bound, kIniFileLimit (4 MiB, far above any settings or language file), enforced inside the reader before anything is read. A check on our side after reading would come too late to save the memory. Filtering on stat in this file would duplicate logic and could miss a file that grows while it is read.

So the read helpers take a limit and return EFBIG. The parse path passes the limit, so a failed read returns nullptr and the file's values read as missing. The write path switches to readWholeFileError and returns its reason directly, which drops the errno juggling. Tests should check that a file of kIniFileLimit + 1 bytes reads as missing, that writing into it returns EFBIG with its size unchanged, and that a file of exactly kIniFileLimit still reads.